The page can start an upscale but has no way to stop one. It cannot ask which models are actually available to run, and it cannot clean up a single-image result it has decided not to keep, which leaves hidden files behind. Three commands are wanted for the page to call by name: cancel_upscale, list_models and discard_result (taking a "path"). Each should answer right away.

The command table lists each command with its run mode and expected argument keys. Today it covers copy, the GPU queries, the dialogs, show_in_folder and the upscales. Cancelling, listing models and discarding a result are all cheap, so I am registering them as inline_call rather than spawned. Cancel especially must not wait behind the worker pool that the upscale it wants to stop is running on. cancel_upscale and list_models take no arguments. discard_result takes one, "path", so I need a key array for it. It is a generic one-text reader, read_path_arg, which takes the command name so errors name the right command. I am not adding another single-purpose reader like read_show_in_folder_args. That name is meant to be reusable.

Elsewhere, the runner has to pass a run control into the upscale bodies and let cancel_upscale cancel everything on the board. When there is no board it should answer zero. The header needs the new reader declared. The table test has to pin down the new entries: their order, their inline modes and the single "path" key for discard_result. Its name still says nine commands, which probably needs a look.